The network loop has several gaps. While reading is paused because the processor's input queue is full, a drain that happens at the wrong moment can leave the network thread asleep, and reading does not resume. Channels that are closing, connecting or sitting idle are never timed out. A non-blocking connect is never finished or checked for failure, including a socket that connects to itself. The select wait only works in whole seconds. Reading should resume reliably, every channel deadline should be kept to the millisecond, and a failed connection should end with a failed-receive report.

Today `reading_allowed` reads `recvq_bytes` under the queue lock, releases the lock, and only then loads and stores `recv_paused` through an atomic_ref. The processor's `take_head` pops under the same lock, then checks the atomic flag after unlocking and wakes the network only if it sees the flag set. That leaves a window. The network sees a full queue and unlocks. The processor drains below half and reads `recv_paused` as still 0, so it skips the wake-up. The network then stores 1 and goes into select without the read bits, and nothing wakes it. Acquire/release ordering cannot close this, because the problem is a check-then-act across two values, not visibility.

My fix is to make the decision and record the flag inside the queue lock, and to have `take_head` read the flag under that lock too. Then either the network sees the queue already drained, or the processor sees the pause it must answer. The trace message can stay outside the lock. I add a test point, "recv_pause_decided", right after the unlock, so a test can force a drain into exactly that spot and check that the network thread wakes and reads again.

The second need is per-channel deadlines. `fill_sets` already walks every channel and computes its `OutputState`, so I pass `now` and a `nearest` out-parameter into a per-channel check. That check handles three cases. A closing channel is deleted once its output has drained, or aborted at `close_deadline`. A connect in progress fails with ETIMEDOUT. A connection that has been idle past the limit is ended as a failed receive. I prefer this to a separate timer thread, which would add locking against the channel list for no benefit. When the check ends a channel, I set `CCM_CTX_DELETED` on the context and skip that channel's fds. In that case select must not block at all: the wait is 0 so the ended channels are probably destroyed right after this pass. `connect_timeout` is a time(2) value in whole seconds, so I convert what is left into a monotonic deadline relative to `now`. For idle time to count from the moment a connection joins the loop, `ccm_channel_merge_newq` has to stamp `last_msg_time` with the monotonic time.

The select timeout becomes a millisecond value. It starts from `stimeout * 1000` and keeps the accept-pause shortening, which still applies only when `stimeout > 0`. It is then cut down to the nearest deadline, clamped at 0, and only after that split into a timeval. The old code built the timeval from whole seconds, or set the accept pause directly as microseconds.

A connect in progress completes when its socket turns writable, so a channel flagged `CCM_FLAG_CONNECT_WAIT` goes into the write set even when it has no pending output. In `serve_ready_channels`, I first clear the flag and read SO_ERROR. If the connect succeeded, I compare the local and peer addresses and treat a self-connect as ECONNREFUSED. Any error ends the channel as a failed receive. The write is attempted only if the channel survives, because `finish_connect` may have deleted it.

The tests should cover these cases:
- the lost wake-up, driven through the test point;
- a connect that times out, one that is refused, and one that connects to itself;
- an idle connection ended close to its deadline rather than at the next whole second;
- a closing channel deleted once its output drains, and aborted when it does not drain in time;
- select returning immediately after a channel has been ended.